The conversion tests in this file are much wordier than the tests around them, and one of them reaches for the standard filesystem library only to check a file's permission bits. The whole-file kana conversion sits behind a fixture class that exactly one test uses, so its setup and its final "temporary directory is empty" check are split away from the steps they belong to. I want the file tighter and written in the same style as its sibling test files, using the shared test helpers. Every case must still be checked, and failures must still say which input broke.

Today `to_jis` makes four separate assertions: the full conversion succeeds, a conversion given exactly the output's size fails, the cut result is shorter, and the cut result is a prefix of the full one. The first pair forms one claim and the second pair forms another, so I can fold each pair into a single `EXPECT_TRUE`. If the prefix check fails, `out.starts_with(cut)` says the same thing as `compare(0, cut.size(), cut) == 0`, and I add `<< cut` so the message still shows the offending text. Because `&&` short-circuits, the undersized call does not run when the full conversion already failed. That changes nothing worth testing, since the expectation fails in either case.

The smaller cleanups are mechanical. `halfwidth` fits on one line with `char(c)`. In `cp932_rows`, an if-with-initializer lets me drop the braces. The three in-place `utf8_to_sjis` checks become a loop over string pairs that streams the input on failure, which they did not do before. This matches the loop over `cases` just above them. Two short rows of the charset table can share a line. None of these changes any expected value.

The real change is in `FileConversion`. The fixture's `SetUp` points the temporary directory at `dir/tmp/` and writes `.keep`. Its `TearDown` asserts that only `.keep` remains. Its member `saved` restores the program's context afterwards. Only one test uses it, so I turn it into a plain `TEST`. I declare `saved_context` first and `temp_dir` second, so that destruction order stays as it is: the directory goes first, then the context is restored. `converted` becomes a lambda capturing `dir`. The empty-tmp check moves to the end of the test body. One consequence needs noting. `TearDown` used to run even after an `ASSERT` aborted the test, but now an `ASSERT_EQ` failure in the read-block loop skips the final listing check. I accept that, because the test has already failed at that point.

The first conversion used to be done by hand so the file could be chmodded to 0640 beforehand. I plan to create the file empty, set 0640, and then call `converted` with the Ctrl-Z text. This relies on `write_bytes` probably truncating in place rather than replacing the file, so the mode survives until the conversion runs. I should confirm that in the helper. The `ASSERT_TRUE` on that first conversion becomes the `EXPECT_TRUE` inside `converted`, and the output comparison follows it.

For the permission check I use `mode_of`, the helper the files tests already use, instead of `std::filesystem::status(...).permissions()`. I pair it with `list_names` against `names{"1", "tmp"}` so both facts come out together on failure. With that, this file no longer needs `<filesystem>`, and I drop the include. The `std::vector<std::string>` literals also become `names`. The failed-conversion case, where the temp directory points at the regular file `1/`, merges into one expectation: the call returns false and the content is still the converted text.

The test should still pin down the same things. Ctrl-Z ends the text. The 0640 mode and the directory listing survive the conversion. A missing file, a directory, or an unusable temporary directory fail and leave the file untouched. Every halfwidth kana converts correctly, including across the 65536-byte read boundary. Nothing is left in `tmp` except `.keep`.